The struct that `Board::Peek` returns is named `ChannelView`, which reads like a live, non-owning window onto a channel. It is really a copy of the channel's registers and state taken at one moment. The type should be renamed so its name says that.

`Board::Peek` takes the lock and brings the board to the current time with `CatchUp` and `Update`. It then fills the struct field by field from the `Channel` and returns it by value. The returned value holds the registers, FIFO levels and triggers, pin states, driver mode and format, all frozen at the call. In C++, "view" usually means a non-owning reference that follows its source, as `std::string_view` and `std::span` do. A test author could reasonably expect a `ChannelView` to change as the board runs on, when in fact a new `Peek` is needed to see anything new. I'm renaming the type to `ChannelSnapshot` rather than adding a comment, because the name is what every call site reads. The header comment about no read side effect stays.

This is a pure rename, and the behaviour of `Peek` does not change. The local variable in `Board::Peek` also becomes `snapshot`, so the implementation reads the same way. Every test or helper that names `ChannelView` explicitly still needs updating, and I need to search the project for those uses. Sites that use `auto` are unaffected. No new test is needed beyond the existing suite building and passing.